When a background-music track cannot be played, the channel logs a warning and then goes quiet. It reports no end and nothing else, so the game's music simply stops until the player does something. Worse, play() reads whatever the path names, on the window's thread. If a track path names a FIFO, play() can hang the window waiting for a writer. If it names a symlink to /dev/zero, play() can try to read an endless stream into memory. A file the channel cannot play should be reported to its owner promptly, so the music can move on to another track. Reading it must never block the window or grow memory without bound.

Today MidiChannel::play() opens the file with QFile on the calling thread. It refuses the file if QFile's size exceeds kLargestFile, and otherwise calls readAll(). That check trusts the reported size. A character device such as /dev/zero or /dev/urandom probably reports a size of zero, so the check passes and readAll() keeps reading. A FIFO is worse: opening it for reading probably waits for a writer, and the window's thread waits with it. Even when the failure is an honest one, the only outcome is a qWarning. The header says plainly that a bad file reports no end, so whoever chains tracks never learns the track is dead.

The channel side is moving to a separate reader, read_media_file, which takes the byte limit and returns bytes or a problem string. It reads only regular files and no more than the limit. A read problem is also reported through on_unplayable. That callback is queued through the event loop because the window may start another file from its handler. It is tagged with m_generation, so stop() or a later play() silences it. Parse failures found later by the player go through the same report from deliver_failure. In this test file I pin that behaviour down. I am not re-testing the reader in isolation. A stat-first check inside play() is what the old code suggests, but it would still leave the blocking open and the unbounded read in place.

The existing bad-file test gains a counter on on_unplayable. It has to reach exactly one within the timeout, with still no end. It also has to stay at one after a good track plays. I am adding a third step: set the bad file, play, and stop immediately. Here the problem is only discovered by the player, so once stopped nothing should be reported. No warning appears either, which is why that step needs no ignoreMessage.

The new data-driven test covers five cases. The first is a FIFO. Two are symlinks to /dev/zero and /dev/urandom. Another is a directory named like the track. The last is a sparse file resized to 64 MiB, which is over the 16 MiB kLargestFile. Each case must log the "no music from" warning, report unplayable once, and produce no end. After that, kShort must still play through to its end.

Two failure modes would wedge the test rather than fail it. For the FIFO, a rescue thread waits up to 300 × 100 ms for play() to return. If it has not, the thread opens the write end with O_NONBLOCK and closes it to release the reader. It records that it had to, and the test then fails on that flag. For the endless devices, a small RAII class lowers RLIMIT_AS to the current VmSize from /proc/self/status plus 512 MiB. It only ever lowers the limit, never raises it, and restores the old one in its destructor. An unbounded read then fails fast under the limit instead of exhausting the machine.

Some edge cases need care. The limit must be set after the rescue thread exists, so its stack is already counted. The rescue thread must only act for the FIFO case, and it is joined before any assertion. I also need the POSIX headers for mkfifo, open and rlimit, and the standard <thread> header for std::thread. Elsewhere, the window's handler and its test of retrying a bounded number of tracks go with this. Those tests live in their own file.